Terminals can write documents the store should never accept. A header may carry a document number that was never drawn for its kind and month. One far above the highest drawn moves every later draw for that kind and month, possibly up to the largest integer. Lines and headers can also carry impossible days or years, numbers that are infinite or absurdly large, and items the line's store does not stock. Anything a terminal sends should be refused before it is written, with a clear message. The server's own tests and tools should keep writing freely.

Today writeHeader only refuses an empty company or store in the first two key entries, then deletes any document with the same key and inserts the header. insertRow writes whatever column–value pairs it is given. Nothing ties a header's number to the numbering table. The number source appears to take the larger of the stored last number and whatever the existing headers hold. If that is right, a terminal that writes number 999999999, or the largest integer, pushes every later draw past it. The other file is also gaining a guard for a last number at the integer maximum, which fits this reading.

The fix has to sit at the write, not at the draw. For headers whose table maps to a document kind, I want the number in key[3] to lie between 1 and the highest number drawn for that company, store, kind and month. The numbering code is being split so that the read of the last number, lastNumber, stands apart from drawNumber, along with a documentKindOf lookup from header table to kind. That lets writeHeader compare against the same value the draw would use without drawing anything. Each document already has its own refusal text for a missing number. Five of them are Korean phrases and the receipt one is "receipt number must be positive". I'll carry that text in DocumentTable as missingNumber, so the refusal reads the same as the one terminals already see.

Values need checks too, and insertRow is the shared path for lines and, through writeHeader, for headers. I'm putting one checkValues helper in front of both. Any double or float must be finite and at most 1e12 in size. Integers must fall between -1e12 and 1e12. A non-empty string in a column named two letters plus DATE must be an eight-digit real calendar day in year 1900 or later. One in a column named two letters plus YEAR must be four digits from 1900 up. Empty or null values pass. For a document line I look up its Lines entry by table name and derive the item column from the line prefix plus ITNB. If an item is given, it has to exist in F0200 under the line's company and store.

These rules must not bind the server's own tests and tools, which deliberately write odd data. A parameter on every writer would touch many call sites. Instead I'll use a thread-local counter with an RAII guard, TerminalCall, that the dispatcher opens around each terminal call. Both the number check and checkValues do nothing unless TerminalCall::active() is true. The dispatcher still needs the guard put in where it runs a terminal's call, and I need to check that it runs the call on the same thread. Screens driven through the test server will then hit the rules. Their fixtures may need a signed-in user and real drawn numbers, and the attendance fixture is being adjusted along those lines.

Edge cases: a key shorter than four entries, or a table with no kind, skips the number check. Number 0 and negative numbers are refused. A number equal to the last drawn passes, so rewriting an existing document still works. Kinds that do not fit in an int give lastNumber 0 rather than an error. The header's values get checked again when writeHeader calls insertRow. That repeat is harmless but costs one extra item lookup only for line tables, and headers never match one.

Tests should pin all of this down. Inside a TerminalCall, a header number above the last drawn gets the document's own text, and number 0 does too. A drawn number is accepted. Outside a TerminalCall, the same writes pass. A day of 20310230, a year of 1899, a NaN or a value of 2e12, and an unknown item are each refused, and none of them leaves a row behind.